Every browser command in the CLI ends its session through one hand-ordered destructor. It releases the device, drops the command contexts, the browsers and the downloader, unhooks the host's event pump, and only then lets the engine go so the cookie store survives for the next login. Any new member risks a wrong order. The session's shape should make the teardown order structural, like the window's. The shared help for browser options is also one flat pasted string. It should become a proper titled option group that also lists `--verbose`.

Today `Session` owns its parts as separate members. These are `state_`, the public `host`, `siteState`, `pages` and `nearby`, then `engine_`, `browser_`, `browser2_`, `downloader_`, `link_`, a heap-allocated `deviceFiles_` and an optional `contexts_`. The declaration order does not give the right teardown, so the destructor does it by hand. It calls `device::ReleaseDevice(link_)`, nulls `host.browser` and `host.endSearchWait`, and resets the contexts, both browsers and the downloader. It then clears the pump and wait callbacks and resets the engine last. That sequence is not the only thing keeping the engine alive while its browsers still exist, since `engine_` is declared before the browsers. Anyone who adds a member has to remember to add a line there too.

I want to move everything the session owns into a private `Session::Run`. Its members are declared so that plain reverse-order destruction is the correct teardown. State, host, the module states, the device link and the device files come first, then the engine, then the browsers and downloader it makes, then the command contexts that hold references to all of them. A tiny `DeviceRelease` guard goes last, so it is destroyed first and the device connection ends before anything else. The engine becomes a `std::optional<BrowserEngine>` emplaced in the body. That lets the pump lambdas capture the run's `this` rather than a raw engine pointer, since the host lives inside the same run. `deviceFiles` no longer needs a heap allocation because `deviceLink`, `host` and `state` are all initialised before it.

I could simply reorder the members inside `Session`. But `host`, `siteState`, `pages` and `nearby` are public and used directly by commands, and that clashes with where they must sit in the order. Instead `Session` keeps them as references into the run. A private constructor takes a `unique_ptr<Run>`, binds the references, then moves the pointer into `run_`. The public constructor delegates to it. The destructor becomes `= default`, and the accessors move out of line because `Run` is incomplete in the header. That also lets the header drop the webengine and device_link includes.

One edge case is a throw from the run's constructor body, such as a missing HTM or Pictures folder. The guard is a default-initialised member, so it is already built and gets destroyed, which means `ReleaseDevice` runs on a link that never connected. I need to check that this is harmless. The old code never reached the destructor in that case. Another point is that the downloader is now destroyed before the browsers rather than after, which I think is fine but should be confirmed. For `connectDevice`, I plan to use the result of `device::SpeedButton7Click` directly instead of reading `copyOption.enabled` afterwards. That needs the function to report success, so its signature probably has to change as well.

For help, the flat `kSessionOptionsHelp` string is replaced by a titled option group with one entry per flag. It splits `--images` from `--sk`/`--com` and adds `--verbose`, which `options.verbose` already honours but the help never mentioned. The header declares this group plus a page-options group for the pages commands. The registrations in the site commands, and probably every other browser command, must switch from string concatenation to passing the group pointer.

Tests should pin down a few things. The device must be released before the browsers and engine go. A search session must still stop the search browser and clear `memo3` on a timed-out wait. `connectDevice` must throw "PDA OFF" when the device does not answer. A login made in one run must still hold in the next, which shows the engine is still torn down after its browsers. Finally, `--help` for capture, login and fetch should print the grouped browser options, including `--verbose`.